When a second update worker starts late, for example because the device's drive shows up after the first worker has already sent the device into its bootloader, and that late worker's firmware update fails, it tears the whole update down. It clears the update state, drops the reverse-upgrade mark and redraws the device with its offer, all while the first worker's device is still being programmed. The update should carry on undisturbed in that case. Separately, the bootloader-failure log line should read more plainly, and the file should follow the project's narrower formatting.

Today the failure branch in startUpdateWorkerThread treats every failed updateFirmware the same way. It logs "Start D updateFirmware FAILED - update stopped", clears updateActive, reverseUpgrade and updateThreadActive, and posts WM_ON_DEVICE_INFO_READ so the device shows again with its offer. That is right when this worker is the only thing running. It is wrong when jbl is set. jbl means a device is in bootloader mode and startOnBootloaderModeThread is programming it. A late worker failing at that point is normal, because the device it was aiming at is gone into the bootloader. Resetting updateActive then makes the programming run look abandoned, and the screen jumps back to the offer in the middle of flashing.

The fix stays inside that branch. First I clear updateThreadActive, since this worker is finished no matter what. Then, if isSet(jbl), I return at once and leave updateActive, reverseUpgrade and the window message to the bootloader path. I could instead stop the second worker from ever starting, but the device-change side already covers part of that. It now skips autoUpdateContinuation while updateThreadActive is set. A worker can still slip in between those checks, so its own failure path has to be harmless. Clearing updateThreadActive before the jbl test matters. If I left it set, the device-change handler would keep saying "not now, a worker runs" and never continue the update once the flash finishes.

One edge case: when the bootloader programming itself fails, startOnBootloaderModeThread clears jbl and lets the next scan retry. A worker that fails after that sees jbl unset and takes the normal teardown, which is what I want. I am also changing that failure log line to "Bootloader mode FAILED - the next scan may start it again" so it reads as a state and not a function name. Any test or log matcher that looks for the old text needs to be updated. The rest of the file is reformatting to the narrower column limit the other files are moving to.

A test should run a reverse upgrade with a late drive arrival, so that a second worker fails while jbl is set. It should then check three things. updateActive and reverseUpgrade stay set through that failure. The device offer is not redrawn. The update still ends on the upgraded version. A second case should check that a failure with jbl clear still stops the update and shows the offer.